In the command-assist popup, when the typed text matches no command, the previously highlighted command stays selected, so pressing Enter replaces what I typed with an unrelated command. Nothing should be highlighted while nothing matches, and once typing matches again, the highlight should follow the match as before.

Today MemoCmdChange finds the first item beginning with the typed text. When a match exists and something is selected, it moves the selection to that match. When findString returns a negative value it simply returns, so whatever was highlighted from an earlier prefix stays selected. Enter then takes that stale item. The fix is to clear the selection with SetItemIndex(-1) when nothing matches. That alone would break the follow-the-typing behaviour, though, because the existing rule only moves the selection when ItemIndex() is already non-negative. After I clear it, a later match would no longer be highlighted.

So I keep a member flag, followHidden_. It records that the selection was following the text and that I hid it only because of a non-match. On the next match I select it if either a selection exists or the flag is set, then clear the flag. FormShow resets the flag, because it resets the selection. I don't set the flag when nothing was selected to begin with (the List == 1 case starts at -1), so in that case typing still doesn't start a highlight. A test should type a prefix that matches, then one that matches nothing (expect no selection), then one that matches again (expect that item selected).